PLY output in 3D plotting isn't really there yet. The graf3d records only keep an empty placeholder for the PLY collector. Polygons drawn in 3D should be collected for PLY export when that is turned on. Any collection left unwritten should be dropped cleanly when the plot is finished and when the records are released.

Right now this file declares an empty PlyStore struct locally. release_graf3d_records releases the depth-sort store, then does a plain delete of ctx->graf3d.plyStore and nulls the pointer. The struct holds nothing, so there is no real collector behind the field. The real store is being put in a graf3d PLY output module. qqds3d will call collect_ply_polygon when plyEnabled is 1, and kavfin will call release_ply_store and clear plyEnabled. The local placeholder would clash with the real type, so I drop it and include the module's header instead.

I route the release through release_ply_store rather than keeping the inline delete. Only the PLY module knows what its store owns, and this matches how release_depth_sort_store is already used here. The module's function still needs checking: it must cope with a null plyStore and leave the pointer null. Both kavfin and release_graf3d_records can call it, so calling it twice has to be harmless. A test should collect some polygons, then end the plot without writing them, and then release the records. It should confirm the store is freed once, that a second release does nothing, and that plyStore stays null.